When the saved settings hold a tiny window, for example 1×1 in the far bottom-right corner of the work area, the program accepts that position as fitting. But a window smaller than the minimum size opens at the minimum size, so it ends up almost entirely off-screen. The saved place should count as fitting only if the window, at the size it will really open at, lies inside the work area. Otherwise only the position should fall back to the default, as already happens for windows that do not fit.

Today ParseSettings decides whether a stored window fits inside its own condition. A maximized record (negative WindowLeft) always fits. Otherwise the top must be non-negative, the width and height positive, and left plus width and top plus height must not exceed the work area, with the sums done in 64 bits. The flaw is that it compares the stored extents, not the extents the window will actually have. A stored size below the main window's minimum grows to that minimum when it opens, so a 1×1 at the far corner passes the check and then opens with one pixel on screen.

I want to move the test into a free function, StoredWindowFits(area, left, top, width, height), which ParseSettings calls when the record is not maximized. It rejects a negative left or top and a non-positive width or height, raises width and height to MainWindowMinWidth and MainWindowMinHeight, and keeps the 64-bit comparison against area.Width and area.Height. Keeping it separate from ParseSettings lets the boundaries be tested directly, without building byte records. It is also the only way to check the left-negative case by itself, because ParseSettings treats that as maximized.

In the tests I will add the 1×1 far-corner record to the existing rows that should cost only the place. I will also give the function its own table against the test area, which appears to be 1280 by 760. That table covers a window inside, one touching the far edges, a 1×1 where the minimum size still fits, the minimum size exactly fitting, the minimum width or height one pixel over, zero width, and a top of -1. The exact-fit and one-over rows pin the edges. They probably depend on the minimum being 272 by 181, which I should confirm against the constants.